When a harvest writes to a shared PostgreSQL database, there is no way to check or export that shared data. `--verify` and `--export` only read the local SQLite database, and the parser rejects `--database` together with either of them. Users of a shared database should be able to run `--verify --database URL` and `--export --database URL` and have them work against the shared database's journal and tables.

Today `verify` always calls `check_journaled_files(ProductStore::default_database)`, which means the local SQLite file. The export case calls `run_export` with only the request and output file, so it has no idea a database URL exists. The parser blocks `--database` with verify and export, so the gap never shows up as a bug. It just isn't supported. Loosening the parser only helps if these two paths actually honour the URL. I'll read it with `database_of(command)`, as the other modes probably do. When it is empty, verify keeps the SQLite path. Otherwise it uses a PostgreSQL journal check that returns the same `FilesCheck`, so the reporting code stays as it is. A connection error throws, and the existing catch turns it into a `harvester:` message and returns 1.

Export needs the URL passed through. `run_export` gains a database parameter, and that function's definition and its other callers still need a look. The parser change sits in another file: it now rejects `--database` only when `command.desktop` is set, and its message lists `--verify` and `--export`. Tests should cover three things. Verify with a URL should report mismatches from the shared journal. Verify without one should still use the local file. Export with a URL should read the shared tables.